Localized strings across the save and recovery dialogs, the destination checks and the file browser page are loaded through a save-specific helper that sits in the destination-checks code. Code that has nothing to do with saving, such as the browser page's context menu and search captions, has to depend on save plumbing just to fetch a resource string. Resource-string loading should be a general UI facility that any dialog can use, not tied to the save module. The goal is cleaner dependencies. Every dialog's text, captions and message boxes must look exactly as they do now.

Right now `SaveText(UINT id)` is defined in the destination-checks file as a one-liner that wraps `LoadResString(id).c_str()` in a `CString`. This file's dialog gets it through its save includes. It uses it for the "calculating" remaining-time text, the recovering caption, the failure message box and the aborting caption in both `WriteTexts` and `OnCancel`. The recovering, save-complete, path-selection and browser-page files do the same. The browser page also includes `engine/model/ResString.h` itself. So a general need, turning a resource id into a localized `CString`, lives inside save-specific code.

I plan to move that helper into a UI-level header, `ui/LocalizedText.h`, as `ResText`, and to delete `SaveText` from the destination-checks file. I could leave `SaveText` as an alias, but then there would be two names for one thing and the save coupling would stay. A clean rename means every caller changes at once. In this file that is `RemainingText`, `OnInitDialog`, `WriteTexts` and `OnCancel`, and the file needs the new include. `SaveMessageBox` and `SaveProductName` really are save-specific, so they stay where they are. The destination-checks file and the browser page can drop their direct `ResString.h` include in favour of the new header. I still need to check whether other callers of `SaveText` exist in files I haven't touched yet, because the build will show any that are left.

Behaviour has to stay the same. `ResText` must return exactly what `SaveText` returned for each id, including ids used as format strings in `FormatText` and `CString::Format`. A small test should load a few known ids, such as `kCalculating` and `kAborting`, through `ResText` and compare them with `LoadResString`. A build that still compiles with the old helper deleted confirms nothing still calls it.